Files the app writes through a text stream come out in the local 8-bit encoding when it is built against Qt 5.15, but in UTF-8 under Qt 6. Non-ASCII text is then mangled on some systems. Output should be UTF-8 on both Qt versions, so files read back the same everywhere.

The compatibility header already gathers what Qt 5.15 and Qt 6 spell differently: UTF-8 and named-codec decoding, and reading INI files as UTF-8. Writing has no counterpart. A QTextStream in Qt 6 writes UTF-8 by default, while under Qt 5 it uses the locale codec unless setCodec is called. Qt 6 dropped setCodec in favour of setEncoding, so a call site cannot write one line that builds on both. I will add a helper that takes the stream by reference, so the header only needs a forward declaration of QTextStream. It calls setCodec("UTF-8") under a version check below 6.0 and does nothing on Qt 6. That matches how ReadIniAsUtf8 is probably written.

Each place that opens a QTextStream for writing still needs a look, and each must call the helper before writing its first text. A codec set after output has started probably won't re-encode what came earlier. A test should write a string with non-ASCII characters through a stream prepared this way, then check that the raw bytes are exactly its UTF-8 encoding. It should run on both Qt versions.